Two source files in the Python bindings each hold their own private copy of the helper that wraps a TrieStore in a fresh engine object. The copies are identical apart from their names. I want a single shared definition, so that the way an opened index becomes an engine cannot quietly drift from the way builds do it.

Right now `open_index` gets its engine from a file-local `engine_of`. That function sits in an anonymous namespace. It calls `PyType_GenericAlloc` on `engine_type()` and then `std::construct_at`s the moved store into `PrefixSearchObject::store`. The build-side file has the same body in its own anonymous namespace, under the name `new_engine`. Both comments say the helper makes an engine "as the engine's own constructors make one". Any future change to how the engine is set up would have to be made twice, and a missed copy would produce engines that differ by code path.

I'll delete both local copies and call one `new_engine` from `open_index`. The declaration probably goes in a shared header next to `engine_type()`, and the definition probably lives with the engine type itself; I still need to check where. The null check on allocation failure stays as it is, and so does the `Ref::steal` handling. A test should open a written index and build one directly, then check that both engines answer the same prefix queries.